Loading an INI profile that starts with a UTF-8 byte-order mark and saving it again silently drops the mark. The saved file should keep it. Otherwise a profile whose first line itself begins with those same bytes changes meaning on the next load.

Right now QXIniFile::parse strips a leading EF BB BF and forgets it. serialize() then writes only the line texts, so the saved file has no mark. That is lossy, and it is worse when the first line also starts with those three bytes. After one load and store, that line's own prefix becomes the leading mark, and the next parse strips it as a byte-order mark. The line's content changes.

I could keep the mark inside the first line's text, but then section and key parsing would see it and misread that line. Instead I'll record a private bool, m_byteOrderMark, in parse and have serialize() emit the mark first when it is set. parse already clears the sections on each call, so setting the flag there also covers reparsing. It still needs a check whether other code builds or clears a profile without going through parse. The header comment on parse should also explain why the mark is kept.

Tests should pin down four things: a round trip with a mark keeps it, a round trip without one adds none, a marked input whose first line starts with the same bytes survives two load/store cycles, and a mark-only input serializes back to just the mark.